Exports write only the auction and the opening lead, even when the deal carries a full card play that fits. A lead the leader does not hold also gets written. Exports should carry the fitting play, its contract and any claim, and drop an impossible lead.

Right now ReadFileGame copies the auction, lead and play from the parsed game but drops the contract the form names beside the auction. Without it, a record whose auction stops early has no contract to check its play against. ExportDeal reads the calls and typed lead into a Play and hands that straight to the writers, so whatever card play the deal holds never reaches them. So I copy game.deal->contract into the result, and I call FitPlay after ReadPlay succeeds, before the switch on form. That gives every writer the same fitted Play without touching each writer. FitPlay uses PlayedContract, which falls back to the deal's contract. It takes the whole play only when the typed lead matches its first card, or no lead is typed, and CheckPlay finds no fault. Otherwise it keeps the lead alone, and clears it if the leader's known hand lacks it.

The edge cases are a claim with no cards played, a typed lead that differs from the play, and a deal with no contract, where the lead stays as typed. The writers probably still need a look to emit tricks, the contract and the claim. Tests should pin down a full play exported intact, a mismatched lead keeping only the lead, and an unheld lead being dropped.